Today `orvane-tools parse` and `convert` judge a text by `asFloat`'s return value alone. Any diagnostics the library prints while reading the text are ignored, so a text it complains about can still be accepted and printed as a result. Such texts should be rejected with the usual "is not a … in …" message and exit code 1. Accepted readings should also be recorded consistently.

Right now `parse` and `convert` each call `rep->asFloat` directly. They print "'text' is not a <kind> in <unit>" only when it returns false. The library can write diagnostics while still returning true, and those pass by unnoticed. I am moving both call sites into one shared `readInUnit(command, kind, rep, text, value)` in this file. It wraps the call in a `DiagnosticCapture` scoped to the command and counts what `finish()` reports. It treats either a false return or any captured diagnostic as a rejection, and keeps the existing message shape. A shared helper avoids fixing the two copies separately. The capture lives in its own block, so it is finished before the error line goes to stderr.

On success it calls `noteReading`. The reading is `Reading::feetInch` when `rep` is the `LENGTH_FEET_INCH` representation and `Reading::expression` otherwise, matching how `readNumber` now notes `realNumber`. Tests should pin three cases: a text that draws a library diagnostic while `asFloat` succeeds gives exit 1 with the message; a plain rejection still fails; and valid ft-in and metric inputs still print the same values as before.